Several settings screens and the settings file code each carry their own small helpers for stripping blanks from stored values. On the screen that edits the customer ID, invoice number, copies and tax rate, the fields are trimmed by two private functions that repeat logic found elsewhere. The copies could drift apart, so a value would be trimmed one way on screen and another way when loaded or printed. All of these places should follow one rule: only the blank character is trimmed, and the fields must display and store exactly as they do now.

In this file, `WithoutTrailingBlanks` takes a `std::string` by value and erases everything after `find_last_not_of(' ')`. `Trimmed` returns the substring between the first and last non-blank characters, or an empty string when there is none. `DrawScreen` uses the first for the customer and invoice fields and the second for copies and tax rate. `EditNumber`, `EditCopies` and `EditTaxRate` use them to build the working text before calling `Edit`. The settings parser, the list printer and the rename and terms editors each have their own version of the same idea. A single header of trimming helpers is going in for all of them, and this file should use it rather than keep its private copies.

The shared helpers return `std::string_view` rather than `std::string`. That matters in two ways here. First, `PrintAt` probably already takes a view, since other callers pass literals. I still need to confirm that a view argument is accepted without a temporary. Second, a view does not convert to `std::string` implicitly, so `std::string number = ...` will not compile. The locals have to be direct-initialised, as in `std::string number(TrimTrailingBlanks(...))`.

Lifetimes need care because each view points into `program.settings[entry]` itself. In `EditNumber` and `EditCopies` the local string is built from the view first, and only then is the local assigned back into the setting, so the view is never read after its buffer changes. `EditTaxRate` is the subtle one. `stored` is a reference to the setting, it may first be set to `kUnsetTaxRate`, then `rate` is copied from a view of `stored`, and only after that is `stored = rate` done. I will keep that order. I will not collapse it into something like `stored = TrimBlanks(stored)`, because that assigns a string from a view of its own buffer, which is exactly the aliasing I want to avoid.

The behaviour should be the same in every case. An all-blank or empty value trims to empty under both the old and the new code, which is why the empty handling for numbers, copies (none means "1") and tax rate still applies. Only the space character (32) is removed. Tabs and CP437 bytes above 127 are left alone, as before. Keeping `TrimBlanks` rather than the trailing-only helper for copies and tax rate preserves the leading-blank stripping those numeric fields rely on.

Beyond this file, the other users of the old helpers are being moved onto the shared header. The rename and terms editors drop their local `WithoutTrailingBlanks` and `ToUpperAscii`, the parser drops its `TrimBlanks`, and the list printer's `Trimmed` now delegates. The `console/FieldEditor.h` include stays here because `Edit` still calls the field editor.

Tests should pin down the helpers on "", "   ", " 12 ", "12  " and a string holding a byte above 127. They should also check that `DrawScreen` prints the same field text as before. Finally, entering these editors with padded values should leave the stored settings exactly as the old code did, including the `.050` default when the tax rate is unset.